The ASIO driver list test runs the helper tool write_asio_hive via a blocking QProcess::execute call. If the tool hangs or fails to start, the result is only an opaque exit code. The tool should be launched through the test suite's common way of running a child process to completion, so a bad run fails clearly.

Right now TheInstalledDriversAreJackAloneAlsoOverAnEarlierInstallation calls QProcess::execute on write_asio_hive, passing the hive path from dir and the test binary's own path, and asserts that it returns 0. execute forwards the child's output straight to the test's own output instead of capturing it, and gives no bound on how long it may run. When it fails, all we see is -1, -2 or some other code, with nothing saying why. Other tests probably start helper tools too, so one shared runner is a better fit than building a QProcess by hand here. That shared runner is RunToEnd in support/run_to_end.h. It returns a pair, and I read .first as the exit code.

The assertion stays the same: exit code 0, and after that the list has exactly one driver. The QProcess include goes, since nothing else in this file seems to use it. I still need to check what RunToEnd does on a timeout or a failed start, and that it reports those as something other than 0, so the assertion cannot pass by mistake. If the second member of the pair holds captured output, it could go into the failure message.